RunHiddenCommandBatch treats a batch as finished once the cmd.exe interpreter exits, then closes the batch's job. Closing the job ends any tool still running in it, for example one launched with "start /b", before its work is done. A batch should count as complete only after every tool it started has ended, still within its timeout.

Today each batch is started inside a job, and we wait on the interpreter's process handle for up to `timeout_ms`. If that wait finishes, we move to the next batch, and the job is closed, which ends whatever is still in it. The interpreter normally waits for each console tool, but a detached child outlives it, and that child gets cut off. I'll keep the interpreter wait and then poll the job's basic accounting info until ActiveProcesses reaches zero. The poll gets only the part of `timeout_ms` that the first wait didn't use, so the whole run stays within its budget. If the job handle is null or the query fails, I treat the job as empty rather than report a false timeout. If the job isn't empty in time, the run goes down the existing overrun path: terminate it, log "CMD timeout", and rerun its commands one by one.

The header comment needs to say that a run lasts until every tool it started has ended. For the test, I'll batch a quick command with "start \"\" /b" of a child that sleeps 1500 ms and a 15000 ms timeout. The test checks that the call took at least 1500 ms and wrote nothing to the tunnel log, so it proves we waited and didn't hit the timeout path.